The grid column code no longer matches the project's formatting style. Lambdas passed to WalkDisplayed open their brace on the same line as the call. A short constructor initializer list is split across two lines. Some long expressions overrun the line width. Trailing comments in the related headers are padded to mismatched columns. Running the formatter on these files produces a large unrelated diff, which hides real changes in review. I want these files brought in line with the current style, with no change at all in behaviour, so that later edits show only what they actually change.

Most of what this file does runs through WalkDisplayed, a helper in the anonymous namespace. It takes a callable and returns a BOOL. RecalcStretchWidths, RecalcFrozenWidth, GetColumnDisplayPos, GetColumnAtDisplayPos, GetLastVisibleColumn, MoveColumn, GetColumnRect and HitTestColumn all pass it a capturing lambda. Each of those lambdas is written in the compact style, with the opening brace after the parameter list on the call line and the body indented one level from the statement. The copyStretchWidths lambda in SetColumnWidth has the same shape. The constructor puts its initializer list for m_mapSortColumns and m_lstGroupColumns on a separate line even though it would fit on one.

The problem is style drift, not logic. The house style, probably driven by the formatter configuration, wants a lambda's body brace on its own line. When a lambda is a call argument, the arguments break after the first one and align under the open parenthesis. With that rule, WalkDisplayed(*this, [&](int c, int nDisplay) becomes a call whose second argument sits on its own line at the column of *this. The brace follows at that same indent, with the body one level deeper. Because the bodies move about fourteen columns right, and further in GetColumnRect where the call is the initializer of bWalkedAll, two lines pass the limit and must wrap. One is the nWidth computation with the static_casts and std::max in the stretch branch. The other is the GetSortArrowRect call in HitTestColumn, whose trailing c argument moves to its own line.

I am choosing to accept the formatter's output as it is. I could pull the lambdas out into named locals to keep the indentation shallow, and the deep GetColumnRect body makes that tempting. But that would be a code change disguised as formatting, and it would only drift again on the next format run. The point is for a format run to be a no-op afterwards, so I reproduce exactly what the tool emits. That includes joining the constructor initializer onto the signature line and moving copyStretchWidths' brace to its own line.

The edge cases here are about not changing meaning. No token changes in any lambda: the capture lists ([&] and [this]), the parameters, the return values that stop or continue the walk, and the order of statements all stay as they are. I need to check the wrapped nWidth line carefully, because the cast to float, the multiplication by fRatio and the outer static_cast<int> must keep their grouping. The wrapped GetSortArrowRect call must keep its three arguments in order. The early return in GetColumnRect must still mean "stop walking", and the early return in HitTestColumn must still mean "keep walking". In GetColumnRect, bWalkedAll still feeds the bPastLast check after the walk.

The same pass touches the headers that go with this file and a visual manager source. In the column item class, the sort and group members, the display and slot structs, and the header item info struct, trailing comments get realigned into consistent groups. DrawHeaderItem's declaration and OnDrawComboDropButton's definition get their parameter lists repacked to the line width. The DrawTriangle call in OnDrawGridSortArrow is joined onto one line. I'll apply the formatter to all of them together so the tree is consistent. Any other files it touches probably still need a look before they go in.

There is no behaviour to test. What matters is that the project still builds cleanly and the existing grid tests still pass, especially stretch mode, frozen columns, column reordering and header hit-testing, since those paths go through the reformatted lambdas. The firmest check is a second run of the formatter over these files, which should produce no changes.